Texture upload and release are hard-wired into the model module through two link-time functions that every build has to provide. That forces the tool to steer them with a global switch, and the fuzzer to depend on a shared global list of uploads. Whoever starts the module should be able to say how textures are uploaded and released, and headless callers should have a ready way to record uploads instead of touching GL. Model objects and batches also manage raw arrays by hand, with counts kept separately, which makes freeing and checking them fragile.

Right now mqoModuleInit takes nothing, and mqoModuleCleanup calls the free function mqoTextureDelete for each of the first textureCount pool slots. Each binary supplies its own mqoTextureUpload and mqoTextureDelete. The tool picks GL or counting through the global modelToolUseGl, and the fuzzer clears a shared mqoHeadlessUploads. mqoModelFree walks objectCount and batchCount, deletes the texturedVertices and plainVertices arrays with delete[] (skipping batches with vertexCount <= 0), then deletes the batch array. Counts live apart from storage, so every reader has to check null pointers and ranges.

I'm replacing the link-time seam with a value the caller passes in. It carries an upload function, a release function and an opaque user pointer. mqoModuleInit stores it in mqoModule.uploader, and cleanup calls uploader.release only when it is non-null. I'm choosing this over a virtual interface or swapping globals because the tool can select GL by passing a marker as user, and tests or fuzzers can give their own record vector with no shared state. For headless callers I'm adding mqoRecordingUploader next to the module state. It copies size*size*4 bytes of RGBA for each upload and hands out names starting at 1, because 0 means no texture. Release marks the matching record as deleted instead of erasing it, so a test can still check it. Objects and batches move to std::vector. Freeing becomes swapping each object's batches with an empty vector, so the memory is returned immediately and not when the model itself is deleted.

Every use of objectCount, batchCount and the pointer checks has to follow: the fuzzer's checkModel, objectBounds in the tool, and mesh building, which also gets a single fan-triangulation helper. A test should check that every handle in the pool is released exactly once at cleanup, that handles are unique and start at 1, and that the recorded bytes match the decoded texture. It should also check that a vertex vector's size equals vertexCount for the batch's kind.